A freshly made settings record should start with the standard app routes, not an empty JSON value, so a settings file missing that key still gets sensible routing. Writing settings must also never fail on text that is not valid UTF-8; the saved file must always read back.

Right now `Settings::app_routes` is a default-constructed `Json`, which is null. Any record built from the struct's defaults, rather than through a helper that fills it in, ends up with no routes. That matters more once the reader can leave an absent field untouched through `take_if_given`, because the member's own default then becomes the value that is used. So I give the member initializer `default_app_routes()` and include "pavrin/app_routes.h" in this header. I prefer that to patching the default in one place only, since the struct default then covers every path. The header now depends on app_routes.h, so I probably need to check that this adds no include cycle.

For the file text, strings such as `lang`, `favorites` or `last_server` may hold bytes that are not valid UTF-8. The writer dumps with `error_handler_t::replace` and `ensure_ascii` set to false, so the output keeps real characters and puts U+FFFD in place of bad bytes. I document that on `settings_file_text`. Tests should pin down two things. First, `Settings{}.app_routes` must equal `default_app_routes()`. Second, a record holding invalid UTF-8 must write text that contains U+FFFD and parses back through `settings_from_text`.